The board's automatic refresh paces itself only against each provider's short-window limit: Tiingo's hourly limit and Twelve Data's per-minute credits. Over a full trading session it can go past the provider's daily allowance, which is 1,000 requests a day for Tiingo and 800 for Twelve Data. After that the provider refuses prices until the next day. Refreshing should keep within every limit the provider sets, including the daily one, while still spending a fair share of each on prices.

Right now the schedule holds a single RateLimit. share() leaves the board that limit minus room for daily bars, and that room is at most half the limit. next() spaces requests by windowMs times credits over share(). allowedAt() checks one ledger. Nothing knows about a day's total, so an 8-a-minute limit over a 6.5-hour session can spend more than Twelve Data's 800 a day. I'll give setProvider a list of limits and make LevelWatch pass both rateLimit() and a new dailyLimit() from each source. The schedule then takes the strictest answer everywhere: the smallest batch, the largest ledger delay, the largest spacing. record() has to trim against the longest window. An empty list must yield no next time.

Spacing a day-long window across 24 hours would waste the session, so spacing uses the shorter of the window and today's session length. share() also needs to hold back at least a quarter of the limit, so few symbols cannot crowd out the pages' own daily bars. The test should run a full trading day with both limits in force. It should check that total credits stay within the daily figure and that live spending still reaches 45% of whichever limit binds.